When a project file cannot be written because a folder on its way is not the player's own, the scenario error names only the project file and gives the bare reason. Users cannot tell which folder was refused. The message should name that folder.

Today `HostProgram::project` takes `target.error()` if the target already failed, and otherwise the result of `fileio::writeWhole`. Any error other than `file_exists` becomes a ScenarioError of the form "cannot write the project file <location>: <message>". When the walk to the target stopped at a folder it would not take (`FileError::notPlayersFolder`), the user sees the project file's location. That may sit several folders below the one at fault, possibly behind a link.

I will build the common prefix once, in `cannot`. When `target.error()` is `notPlayersFolder`, I throw a message that adds "the folder <target.path()> is not taken". I test `target.error()`, not the combined `error`. That way the named path is the one the walk reported, never something `writeWhole` produced. This matches how the embedded library folder now reports its refused folder.

I still need to check that `target.path()` in this case holds the refused folder as the walk met it, with links resolved. I also need to check whether it is relative, or whether it needs `namedFrom` to read well. The `file_exists` path and the later stat check stay as they are. A test should put another user's folder, or a player's link leading into one, on the project path. It should expect the message to name that folder and not the file.